Loading a worksheet with millions of cells is slow and uses too much memory. Each cell is created on its own, and the cell object carries padding between its fields. Large sheets should load with less per-cell memory and allocation overhead. Cells must still live as long as the sheet's other cells and keep behaving exactly as they do now.

Today `ExcelSheetXlsx::NewCell` hands every cell to `MakeCell<ExcelCellXlsx>(manager)`, which probably means one allocation per cell. On a sheet with millions of cells, that bookkeeping and scattered placement add up. The cell layout also wastes space: `valueType` sits between the `manager` pointer and the `sharedString` pointer, so a 32-bit field is padded out. I'll move it next to `styleIndex` so the two pointers come first and the two ints pair up.

For allocation, I want to cut cells from slabs taken from the sheet's `arena`. That way they live as long as every other cell and no per-cell free is needed. The first slab holds 64 cells, and each later one doubles, capped at 2^19 cells. Small sheets stay small, and big ones need few requests. A slab of 4 MiB or more is passed to `PreferHugePages` from XlsxZip.h to cut TLB pressure. The cell stride is `sizeof(ExcelCellXlsx)` rounded up to its alignment, and each cell is built with placement new. I still need to check what `CellPtr` does on release: if it deletes or frees the pointer, arena-placed cells would break, so it must only run the destructor or do nothing. A test should create enough cells to cross several slab boundaries and check that each cell is distinct, correctly aligned and keeps its values. It should also cover a sheet with fewer cells than one slab.